The graph code keeps its own range type and reader: fields named xMin, xMax, yStep and so on, plus a readRange function. The rest of the project has a shared common::GraphRange and common::parseRange, with fields Xmin, Xmax, Ystep. Having two versions means two parsers that can disagree. The graph layout, geometry, scatter drawing, zoom form and hostile-range tests should all use the shared range type and parser.

Today the graph code reads the six range texts with readRange and works on a GraphRange whose fields are xMin, xMax, xStep, yMin, yMax and yStep. layoutAxes, GraphGeometry's pixel mapping, drawScatter's clipping and the form's zoom and mouse handling all depend on that local type. The common module already defines GraphRange, RangeTexts, the Ystep index and parseRange, and ConversionError already comes from there. I want one definition, so I am moving every caller over to common::GraphRange and common::parseRange and renaming the field accesses to Xmin, Xmax and the rest. The checks that belong to the graph, validateRange and firstTick, stay in the graph code. I am bringing validateRange in through a DrawableRange header, which layout, the form and the test will include. I am not keeping a typedef as an alias, because that would leave two names for the same thing.

The arithmetic has to stay exactly as it is. Only names change, so scale, rounding and clamping keep their behaviour. In the test I add using declarations for GraphRange and RangeTexts and qualify common::Ystep. The hostile-range test is the one to watch. It checks that bad texts such as "NAN", "1,5" and "1E99999" still throw ConversionError with the message "'text' is not a valid floating point value", now thrown by parseRange. It also checks that extreme but valid ranges still lay out and draw as histogram bars. Other callers of the old names probably still need a look.